Loading a scenario file has two gaps. When a line is refused, the error message quotes the offending word exactly as written, so a file with control characters, escape sequences or other odd bytes can garble or take over the terminal the message is printed to. There is also no size limit: pointing the simulator at something endless, such as /dev/zero, or at a huge file has no bounded outcome. Refused words should be quoted in a readable, escaped form. Files over 4 MiB should be refused with a clear message, while a file of exactly 4 MiB still loads. Unreadable paths, such as a missing file or a folder, should give the system's reason. A refused file must leave the box's state as it was.

Today a missing scenario only produces an error that starts with "cannot read ", and the tests check nothing beyond that prefix. Refused lines report "line N:" followed by a message, and some of these messages quote the bad word. As far as I can tell the word goes in raw, so a scenario containing ESC, other control bytes or arbitrary high bytes would send them straight to the terminal. Scenario files can come from anyone, and the message ends up on a terminal, so the quoted word has to be made inert.

For escaping I want something a reader can map back to the file byte for byte. Any byte below space, DEL (0x7F) and every byte above ASCII becomes \x followed by two uppercase hex digits. Within the quotes, a double quote becomes \" and a backslash becomes \\ so that the quoting stays unambiguous. I escape UTF-8 bytes one at a time rather than passing valid UTF-8 through. That keeps the rule simple, and it avoids having to decide what counts as safe in a terminal. So "café" followed by DEL appears as caf\xC3\xA9\x7F. The escaping belongs wherever the refusal messages quote a word, so "unknown directive" and "unknown fault kind" both get it.

For size, reading until end of file is probably what happens now. That never finishes on /dev/zero and grows without limit on a giant file. I will put the limit in a named constant, kMaxScenarioBytes, so that tests can build files against it. The read stops once the file has gone past the limit, whatever the file claims about its size, because /dev/zero reports none. Such a file is refused with "larger than 4 MiB, not a scenario". The boundary needs care: exactly the limit is accepted and one byte more is refused, so the check must be on the bytes actually read, with the comparison exact. Read failures become "cannot read it: " followed by the system's reason. A directory may open and only fail on read, so it has to surface as "Is a directory" rather than as an empty scenario. The path is probably left to whoever prints the message, which is why the text says "it".

Nothing may be applied to the box until the whole file has been read and parsed. Otherwise a refused file could leave a half-changed state behind. I will check that the load order guarantees this.

The tests pin this down as follows. Data rows in refusesBadLines cover control bytes, bytes above ASCII and quote-and-backslash, each with the exact escaped text. loadsAFile writes a file of exactly the limit, checks its size, and checks that it loads and sets block 0. A new data-driven refusesBadFiles covers a missing file, a folder, /dev/zero and a file one byte over the limit. Each row checks the exact message and that block 0 is unchanged.